Files with several sound tracks, such as a film with both an English and a Mandarin/Cantonese dub, always play whichever track the player starts with, and the control bar gives no way to change it. Viewers should be able to pick the sound track from the bar. The choice should only appear when a file really has two or more tracks. Each entry should show the track's title and language as tagged, with the track now playing marked. Names containing "&" must display exactly as written, and picking the track already playing should do nothing.

Today the control bar's right-hand cluster holds the speed, screenshot and fullscreen buttons. Speed already has a pop-up menu: onSpeedClicked builds a QMenu styled with Theme::fill(kMenuStyle) and opens it centred above its button, offset by the menu's size hint and kMenuGap. Nothing in the bar knows about sound tracks. The player widget passes chapters from mediaInfoChanged in an inline lambda, but nothing carries audio tracks into the bar, and nothing goes back to the player.

I'll add a tracks button, built in buildControls with the other control buttons and placed in the row just before the speed button. It gets a music-note icon drawn from a new path constant and the tooltip "音轨". It starts hidden. The bar's input is setAudioTracks(tracks, current), where each TrackChoice is a stream number plus a label. The button shows only when there are two or more tracks, because a menu with one entry offers no choice. An empty list hides it again, which covers files with one sound or none. Keeping the bar free of MediaTrack is deliberate. The label wording belongs to the player widget, which has the metadata, and the bar only displays and reports.

onTracksClicked copies the speed menu's shape so the two pop-ups look and sit alike. It has a section titled "音轨", then one checkable action per track in a QActionGroup, so only one shows as checked, and the current id is checked. One trap is that QAction text treats "&" as a mnemonic marker, so a label like "普通话 & 粤语" would lose its ampersand and underline the next character. I double each "&" in a copy of the label before adding it. A triggered action emits audioTrackChosen(id) only when the id differs from m_currentAudioTrack, and it updates that field first. Re-picking the playing track is then a no-op, and the next menu checks the new choice even before the player reports back.

The player widget changes with it. The inline chapters lambda becomes showMediaInfo, which sets chapters as before and also builds the track list from info.audioTracks. It passes m_player->audioTrack() as the current track. trackLabel gives "title (language)" when both are tagged and whichever one is present otherwise. With neither, it falls back to "音轨 N", using the track's place in the list. audioTrackChosen goes to m_player->setAudioTrack. If that call fails, the file probably changed while the menu was open, so I call showMediaInfo again with the player's current info rather than leave the bar showing a stale choice. I still need to check that MediaPlayer really exposes setAudioTrack returning bool, along with audioTrack() and mediaInfo().

The header needs the struct, the setter, the signal, the slot, the button pointer, the stored list and the current id, which defaults to -1 so nothing is checked before the first report. A tracksButton() accessor lets tests reach the button.

The test should check that the button is hidden at first, stays hidden with a single track, and appears with two. A zero-delay timer can read the open popup, collect the checkable actions' texts, trigger one and close the menu. The checks are: the texts come out with the doubled "&&", only the playing track is checked, picking it emits nothing, and picking the other emits once with id 2. Reopening the menu then shows the new track checked, and an empty list hides the button again.